The shared progress interface only lets callers show text with a step count, move the bar, and hide it. Callers cannot ask whether the window is up, cannot show an indeterminate activity indicator, and cannot simply advance by one step. The contract also never says which threads may call it, or whether the text must already be translated. These gaps should be filled and documented.

Today IProgress has Show(text, steps), which changes the text when the window is already up and returns false while another show or hide is in progress. It also has Update(position), a default no-op, and Hide, which reports whether the window was shown. Nothing says what steps of zero means, so a caller with no count cannot ask for an activity indicator. Callers that only want to tick along must also track the position themselves, and nobody can query visibility. I'll document that steps of 0 means an activity indicator, that text arrives already translated, and that every operation may be called from any thread. I'll add Visible() const and Step(). Show now changes both text and steps when the window is shown.

I'm giving the new members and Update defaults, Visible returning false and Step doing nothing, rather than making them pure. That way existing implementations and test fakes keep compiling. I'm also regrouping so Update sits beside Step. The real implementation probably still needs overrides, and how it handles being called from other threads needs a look. Tests should pin down that Step advances by one, that steps of 0 shows an indicator, and that Visible follows Show and Hide.